A demodulator mode change stores the new mode in the EEPROM first and only then switches the channels over, without checking whether the chips come up in the new mode. A switch-over that leaves the hardware dead still counts as success. It should be all or nothing: factories, chips and the stored mode either all move to the new mode or all stay as they are.

Today BDATuner::powerUpThread returns void. It only traces when apiInitEnvironment reports failure and then resets the parameters, so the caller can't tell a failed initialisation from a good one. The tuner's filter factory can also only be switched on, through enableFilterFactory. storeDemodMode writes the EEPROM before changeDemodMode and writes the previous mode back if the change fails. There is no step where the old factories go quiet while the new ones come up and the chips are brought up under the new mode, so a chip failure can't be undone.

I'll make powerUpThread return bool, true only when done is set and chipsReady holds. I'll add disableFilterFactory as the counterpart of enableFilterFactory, so changeDemodMode can turn the old factories off and the new ones on, power up, store the mode last, and reverse any step that fails. Power-up has to be tried on every channel, because channel A's reset touches all four chips. A test should force one channel's power-up to fail and then check that the old factories are enabled again and the EEPROM still holds the old mode.